When an older database file is opened for writing, the program quietly tries to add every index of today's schema. On a large file each index takes seconds, and the window just freezes with no explanation. The user cannot tell whether the program has hung. Every index is also attempted on every open, even when the file already has it. Only the indexes the file lacks should be built, and the user should see which one is being made ("n z m"). The message should go away when the work is done, and a file that already has every index should open without any message.

Today addMissingIndexes walks programSchema().indexes, which is a plain QStringList of CREATE INDEX statements. It execs each one and swallows data::Error. Nothing tells it which indexes the file already has, so it cannot skip work or count what is left. Everything runs silently on the event-loop thread, and a large file looks hung.

I'll have the schema reader return data::SchemaIndex entries that carry both the name and the sql. Then the function can ask Connection::holdsObject(name) and collect only the missing ones. Since the file's names were read at open, that check costs nothing. I considered just printing something before each exec, but then I couldn't give a total or stay quiet for a complete file. For feedback I'm adding a second Reporter slot, set through TDataModule1::setNotice, next to the existing report slot, because this is progress, not an error. It announces "(i+1 z total)" before each exec and sends an empty string at the end, only when something was attempted. The main form will route notices to the splash or the status bar and repaint at once, since the wait holds the loop. The read-only early return stays.

The edge case is a unique index that existing rows break. Its creation fails, it stays missing, and it is tried again, with a notice, on every later open. The test should pin down the exact sequence for a file missing two indexes: two numbered notices, then an empty string. On reopening, it should expect "(1 z 1)" and an empty string, because the failing unique index is retried.